The MPEG start-code check (00 00 01, optionally followed by a code byte) is hand-written over and over in the PES, DirecTV, MP4, MPEG video, TS and demux scanners. Each copy has its own helper name and its own bounds handling. These drift apart and are easy to get subtly wrong. Every scanner should use one common definition, and start-code detection should behave exactly as it does today.

In this file, IsPesStart spells out the check itself: it needs length of at least 4, then the bytes 00 00 01, then a stream_id of 0xBC or higher. The loop in PesHeaderLength compares p[i], p[i+1] and p[i+2] by hand. Elsewhere the same idea appears again and again: IsPrefix and NextStartCode in the DirecTV code, FindVopStartCode in the MP4 scan, IsStartCode and NextPrefix in the MPEG video code, and IsPrefixAt in the demuxers. The loops differ slightly in how they do bounds checks. I want one shared header for all of this. In this file I will include "es/start_code.h" and make IsPesStart rest on IsStartCodeAt(p, length). The length-at-least-4 rule probably lives inside IsStartCodeAt, and I should confirm that before relying on it. The stream_id test stays here.

In PesHeaderLength the loop bound is i + 4 < length, which already keeps p + i valid for three bytes. So I can use IsStartCodePrefix(p + i) in place of the comparisons without any length argument. The other callers move over in the same way, and FindCode with a code byte takes the place of the hand-rolled searches. Tests should pin down the current behaviour. IsPesStart should reject a buffer of three bytes, accept stream_id 0xBC, and reject 0xBB. PesHeaderLength should return 6 for stream ids that have no header extension. A prefix in the last four bytes should still be skipped.